Several plugins (Light, SunObject, ShadowCatcherMtl, Scatter) each carry their own copy of the same post-load bookkeeping. They register a deferred callback, run a fix-up once the scene is in, clear a pending pointer and delete themselves. Fold this into one shared piece so the copies cannot drift apart and a fix lands in every plugin at once.

Today Light::Load calls resetState, then the PluginTemplate Load. If that returns IO_OK and no pendingPostLoad exists yet, it allocates a LightPostLoad and registers it with iload. LightPostLoad::proc clears the owner's pendingPostLoad, calls afterLoad and deletes itself. Abandon only clears the pointer and deletes. forget nulls the back-pointer so a destroyed owner is never touched. Sun, ShadowCatcherMtl and Scatter repeat this nearly word for word. ShadowCatcherMtl is the odd one: it calls keepChoicesInRange rather than afterLoad.

I am moving this into an AfterLoadCallback<T> base in AfterLoad.h, plus a registerAfterLoad helper. Each plugin's Load then passes its base Load result straight through. The helper must keep the same rules: register only on IO_OK, register only when none is pending, and return the result unchanged. How the base calls keepChoicesInRange for the material still needs a look, probably through an override or a renamed hook. A test should load each plugin and check the fix-up runs once, that nothing runs after Abandon, and that the pointer is cleared after a load that is not IO_OK.